The `convert` command's argument parsing hardcodes magic numbers for the default colour mode (3), the default trim mode (0), and the upper bounds for `--effect` (7) and `--trim` (3). If the colour-mode, effect-flag or trim-mode definitions change, these checks drift out of sync without anyone noticing. The defaults and validation ranges should come from the same definitions the converter uses, while behaviour for users stays the same.

Right now `main` sets `mode = 3` and `trim = 0` as literals. It validates `--effect` as 0 to 7 and `--trim` as 0 to 3. Only `--mode` already uses `kColorModeCount` for its upper bound. The risk is that these literals silently encode facts held elsewhere: which colour mode is the default, how many trim modes exist, and what the effect bits combine to. I want each check to say what it means. I'll use `COLOR_MODE_332` for the default and `COLOR_MODE_BILEVEL` as the lower bound of `--mode`. I'll bound `--trim` by `TRIM_WHOLE` and a `kTrimModeCount`, matching the pattern `--mode` already follows. For `--effect`, the value is a bitmask, so the right ceiling is the OR of `EFFECT_AUTO_LEVEL`, `EFFECT_SHARPEN` and `EFFECT_DITHER`, not a count. I'm also splitting the long declaration line so `rotate` and `colors` sit on their own line.

Before relying on these names I need to confirm a few things. `COLOR_MODE_332` should equal 3, `COLOR_MODE_BILEVEL` should equal 0, and `TRIM_WHOLE` should equal 0. The three effect flags should OR to 7, and `kTrimModeCount` should be 4, presumably defined in a header next to the trim enum. If any of these differ, the accepted input ranges change. The default `effect = -1` sentinel and `--rotate`'s 0 to 3 range stay as they are. A test should pin the boundaries. `--trim 3` is accepted and `--trim 4` is rejected. `--effect 7` is accepted, `--effect 8` is rejected, and negative values are rejected. Running with no options still yields mode 3 and trim 0.